When a program loads a localized resource library, such as a Japanese language DLL placed beside it, its resources cannot be found. The instance handle the library returns resolves to no module, so its strings, menus and dialogs are unreachable, and the program falls back or fails. Library handles should resolve the way the program's own handle does. Dialog templates should also be findable by name as well as by number, and an icon's artwork should be retrievable.

Today ModuleOf resolves a handle in two ways. It returns the current process's own Resources when the handle is null or equals process->Instance(). Otherwise it scans the global AllResourceModules registry. A library the process loads at run time is in neither place. The process now keeps such libraries as shared_ptrs in ResourceLibraries(), so after the own-instance check I search that list by each library's Handle(), and only then fall back to the registry. A library's handle is its own address, so matching there is exact. I keep the process lookup as a plain local, not an if-initializer, because the library search needs it too. I could add loaded libraries to the global registry instead, but that would leak one process's libraries to others. It would also outlive the process, while the list ends with it.

The module type now carries namedDialogs and iconPictures. I add an overload of FindDialogTemplate that takes a std::string name, and a FindIconPicture. Both mirror the existing id lookup and return nullptr for an unknown module or a missing entry. With no current process, behaviour is unchanged. The tour test should pin down the end-to-end result. With language 0x411 and the library beside the program, the bar shows the romaji waiting string and the context menu's first item is "Jidou de kakusu". Choosing "Shuuryou" ends the program. Whatever loads the library, probably in the loader, still needs a look.